The report-parsing fetchers depend on CForeignHandlerNWK and the handler headers just to read attribute values and text helpers. Parsing a NetWorker report should not need the foreign-handler class, so each fetcher can be built and tested without the handler layer.

Right now ParseStorageNodeReport includes handler/ReportReader.h and handler/TextUtils.h. For each "name:" line it calls CForeignHandlerNWK::GetAttributeValue(line, ':'), so the storage-node parser is tied to the handler class. The other fetchers make the same call. The server fetcher also reads and sets the server name through CForeignHandlerNWK. The pool fetcher borrows CNWKLibraryInfoFetcher::ReadListValue, which couples one fetcher to another. Everywhere else the text helpers are free functions, so the cleanest fix is a free AttributeValue. It lives with the text utilities, under text/Attributes.h and text/TextUtils.h, rather than as a static on another class.

In this file only the includes and that one call change. The emplace, set_clientName only on insert, and set_isMediaServer(true) stay as they are. I still need to check that ReportReader comes in through the new text headers. A test should pin down that a "name: snode01;" line gives "snode01". It should also check that a repeated name doesn't add a second entry and that lines without the "name:" prefix are skipped.